The dump-writing code decides twice, in two different ways, what stands at the dump path: a folder, a regular file, a stream such as /dev/null or a pipe, or nothing. It also has two hand-written copies of "write, flush, close, and work out which errno to report", one for streams and one for the temporary file that gets renamed into place. These copies already look different, so a later fix to one could easily miss the other. I want one classification and one error-reporting rule shared by both functions. The checks, the messages and the file permissions should stay exactly as they are now.

Today `checkDumpWritable` and `writeDumpFile` each call `stat` on the resolved path and branch on `S_ISDIR` and `S_ISREG` themselves. The checker nests the branches. The writer computes an `exists` flag and tests it together with the mode bits. Both reach the same four outcomes. A folder is refused with "is a folder". A stream is opened for writing directly. An absent path or a regular file goes through `createTemporary`, and in the writer the temporary file is later renamed over the target. I want those four outcomes named once, in a small enum with a `classify` helper that fills the `stat` buffer. Each function can then switch on the result instead of re-deriving it. A failed `stat` counts as absent, as it does now, so a path whose parent is unreadable still fails later, at temporary-file creation, with that reason.

The bigger duplication is the write sequence. The stream branch clears errno, runs `write` and `fflush`, saves errno, then calls `fclose`. It reports the saved errno if the write failed, or the current one if only the close failed. The temporary-file branch does the same thing with different variable names, adds an `fsync`, and carries the failure code forward to the rename. I plan to move this into a `writeAndClose` helper that takes the stream, the callback, a flag for whether to `fsync`, and the error string. It keeps the current precedence: the first failure's errno wins, a close failure counts only if everything before it succeeded, and a zero errno becomes "write failed".

The `fsync` stays off for streams. Syncing /dev/null or a pipe fails with an error, so the flag has to be a parameter and cannot be folded in unconditionally. For the regular path I call `fsync` on `fileno(out)` rather than the raw descriptor. It is the same descriptor, since `fdopen` wraps it. Once the helper has set the error, the rename failure can simply assign `reason()` itself. The old code kept an errno around only so it could reach the shared reporting at the end, and with the helper that is no longer needed. On any failure the temporary file is still unlinked.

Permissions need care. The old `exists ? old mode : 0666 & ~mask` was only reached for regular or absent targets, because folders and streams returned earlier. So testing `kind == Target::kRegular` gives the same result. I'll reorder the comment to match the condition. Only the `fdopen` failure path keeps its own cleanup, as now.

In the checker, absent and regular both take the default branch, which creates and removes a probe file beside the target. A `default:` label covers both and keeps the compiler from complaining about unhandled enum values. I need braces around the case bodies because they declare locals. Every branch returns, so nothing follows the switch.

A test should pin down that behaviour is unchanged. A folder target gives "is a folder" from both functions. Writing to /dev/null succeeds without a sync. A callback that returns false without setting errno yields "write failed", and the temporary file is not left behind. An existing regular file keeps its permission bits after being replaced. A new file gets 0666 minus the umask rather than mkstemp's private mode. A check on an absent path in a writable directory passes and leaves no file.